The batched writer's commit path runs its transaction-control statements (begin, savepoint, release, rollback-to, commit) as ad hoc text, so SQLite re-parses each one every time. Under load these run thousands of times a second, and the repeated parsing is wasted work on the single writer thread. These statements should go through the same prepared-statement path as every other query, with the batch and savepoint behaviour unchanged.

Today `Commit` opens a `BEGIN IMMEDIATE` transaction, wraps each `WriteJob` in `SAVEPOINT w`, and releases it on success. On failure it does `ROLLBACK TO w` followed by `RELEASE w`, then issues `COMMIT`. All of these go through `writer_->Exec`, which probably compiles the SQL text on every call. Other statements use `Query`, which I expect keeps prepared statements cached per connection. So I'll route these control statements through `Query(*writer_, ...).Run()` too. Before relying on it I need to check that `Query` caches by text, and that `Run` resets the statement so the same handle can run repeatedly within one batch. `RELEASE w` runs on both the success and failure paths, so that matters. I also need to check that `Run` raises errors the same way `Exec` does, so the outer catch still fires.

I'm leaving the outer fallback `sqlite3_exec(... "ROLLBACK" ...)` as it is. It runs only on the error path, and it shouldn't depend on the cache, which might itself be what failed. A test should cover a batch with one failing job among successful ones: only that job's changes are undone, the others persist, and repeated batches keep working with the reused statements.